The main window can only talk to a Pager over the serial board today. Builds whose link is "LPT" need the window to reach the programmer through a parallel port as well. The Pager commands and the Form2 dialog should then work over that parallel port. When no parallel port is given, everything should behave exactly as it does now. This matters because parallel-port programmers are otherwise unusable from the window.

BoardLink today owns a WindowLinkHost, a SerialLink and a SerialTransfers. It exposes them through Link(), Transfers() and Host(), so the Pager commands, the load-step probe and Timer1's board watch all assume serial. The parallel side (ParallelLink, ParallelTransfers, PortIo) already exists and is tested against an EEPROM simulator. It just isn't wired into the window.

I'll give BoardLink's constructor an optional PortIo* parallelPort defaulting to nullptr. Existing callers and tests that build BoardLink with only serial pieces then compile and behave unchanged. The parallel link and its transfers live in unique_ptr members, created only when a port is given. Parallel() and ParallelOps() hand them out, or null without a port. This header needs parallel_transfers.h and port_io.h.

I prefer a nullable member over a separate class or an always-present parallel link. With a nullable member, a build or machine without a port never constructs one. Callers checking the build's link must handle null when the link is "LPT" but no port was passed. The constructor and the Pager command dispatch in the source file still need to pick parallel over serial in that case; I should check how the build's link name is read.

Tests should pin down two things. Without a port, Parallel() and ParallelOps() are null. With a fake PortIo and an "LPT" build, the Pager commands go through the parallel transfers.